The source tree lumps unrelated code into the `db/`, `app/` and `catalog/` directories. The Firebird client wrapper, the station database module, the base settings/prompt code and the picture helpers should each live in their own directory. That makes it clear what depends on what, and the pieces can be reused.

This tool, which compares our SQL grid and script runner against isql, pulls in the Firebird wrappers (`FbConnection`, `FbError`, `FbStatement`, `FbTransaction`) from `db/`. `TDBModule` also sits in `db/`, and `PrintingPrompt` and `ProgramSettings` come from `app/`. The low-level Firebird client and the application's station module sit side by side in `db/`, so nothing marks the wrapper as the lower layer. Settings and prompts are generic, yet they live under a directory named after the app. I am moving the headers into `firebird/`, `station/` and `base/`, and the pictures code from `catalog/` into `pictures/`.

In this file only the include paths change. The `script/` includes stay where they are. Every other includer needs the same edit, including the tests, the test-database support files and the generator and screenshot tools. The build's source lists and include directories probably also need updating. The real test is that everything compiles and links again, and that the existing tests and comparison runs behave as before.